When every slot in the handle table is taken, Alt-clicking an anchor to add it to the selection must not overwrite an existing handle or write past the table. It should beep once and leave all handles as they were.

The marquee test already covers Alt-drags that add or remove anchors, and the last column of its table appears to be the expected beep count. Nothing yet covers adding when no free slot is left. The add path probably looks for an empty slot and may assume one exists, so a full table could clobber a slot or run past kMaxHandles. I add the check to the existing test rather than a new fixture, because its state already has handles in slots 0 through 5. I fill slots 6 up to kMaxHandles with copies of Slot(0), so the table is full with no free entry.

Then a zero-size Alt-drag at {100, 100} tries to add an anchor. The test should pin down exactly one beep, that Slot(6) still has kind kHandleDistance, and that the name checks on Slot(1) and Slot(5), which now run after the failed add, still pass, so nothing earlier in the table moved. If the add path does not already stop cleanly on a full table, it needs a guard there that beeps and returns.